The mesh benchmarks for writing equations and for finding meshes each carry their own full copy of the same setup. Each one draws the grid, runs the mesh analysis, skips with an error if the circuit is refused, records the mesh count as a counter and as the complexity N, and differs only in the single call it times. Keeping two copies in step is error-prone. I want one shared setup so every mesh step is measured the same way.

Right now BM_MeshGridEquations and BM_MeshFinding are nearly identical. Each builds a CKirvoltDoc, calls drawnGrid, runs runAnalysis with meshMethod(), and calls SkipWithError("the circuit was refused") if that fails. Each then loops over the state wrapping one call in DoNotOptimize, and finally sets the "meshes" counter and SetComplexityN from meshCount. The only difference is whether the loop times writeMeshEquations or findMeshes. A fix to the setup or a new counter could easily land in one and not the other, and their numbers would then stop being comparable.

I'll write a function template, timeOnAnalysedGrid, that takes the state and a callable on the document. It does the shared setup and skip, and times step(doc) in the loop. Each benchmark then passes a lambda that returns the call's result, so DoNotOptimize still sees a value. A template keeps the lambda inlined, so the timed loop gets no extra indirection. A std::function parameter would add a call through a pointer that could skew small timings. Registering one benchmark with captured arguments is the other option, but it would change the benchmark names and break comparison with earlier results. Both benchmark functions keep their names, so the BENCHMARK registrations need no change. BM_MeshGridAnalysis times the analysis itself rather than a step after it, so it stays as it is. Reported counters and complexity should come out exactly as before.